Extraction must never create, change or delete anything through a link that lies below the destination folder. On POSIX hosts, the new way of working below a destination has to apply a file's read-only attribute and its access and modification times exactly as the existing by-name calls do. Today those rules sit private to the host file code, so the new path would either copy them or drift from them. Setting attributes and times below a destination should give the same permission bits and the same timestamp handling as the by-name calls do today.

Today `SetAttributesByName` resolves the host path, stats it, leaves directories alone and works out a wanted mode from the low 07777 bits. When the read-only attribute is set, it clears all three write bits (0222). When it is clear and the owner has no write bit, it adds `S_IWUSR` plus the other write bits that the umask allows. It calls `chmod` only when the mode actually changes. `SetTimesByName` turns each `TimeStamp` into a `timespec` with the file-local `TimespecOf`. That helper marks a missing or zero stamp as `UTIME_OMIT`, and otherwise converts from 100 ns ticks to Unix seconds and nanoseconds. The caller then uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, and it skips the call entirely when both times are omitted.

The extractor is moving to creating output below a destination, so that it never follows a link on the way down. The POSIX side of that probably walks down by descriptor, not by path. It still needs the same two rules: how attributes map onto a mode, and how a stamp maps onto a `timespec`. The timestamp rule is locked inside the anonymous namespace here, and the mode rule sits inline in `SetAttributesByName`. Calling `SetAttributesByName` from the new code is not an option, because it resolves the whole path by name, and by-name resolution is exactly what we want to avoid below the destination.

So I lift the mode arithmetic into `ModeForAttributes(mode, attributes)` and let `SetAttributesByName` call it, which keeps its behaviour the same. I also move the timestamp conversion out of the anonymous namespace. I declare both in a POSIX-only header, so only host code can include them. The conversion gets a host-prefixed name, `HostTimespecOf`, because it now sits at `zem` namespace scope and a bare `TimespecOf` is too generic there. Copying the logic into the new file would be simpler today, but two copies of the umask rule would drift over time.

Edge cases. `ModeForAttributes` does not check for directories; the caller must skip them, as `SetAttributesByName` still does before it computes the mode. It reads the umask through `UmaskBits`, which stays in this file. The timestamp helper returns `UTIME_OMIT` for a null pointer, an absent stamp, or a stamp that converts to zero. `FileTimeOf` clamps negative seconds, but `HostTimespecOf` does not guard stamps before 1970; that is unchanged from the old helper. The new header probably has to pull in `sys/types.h` and `time.h` and the `TimeStamp` declaration, and whatever builds the below-destination operations needs to include it. That code still needs a look.

A test should pin down several cases. Read-only clears every write bit and keeps the other bits. Clearing read-only on a mode that already has the owner write bit leaves it untouched. Clearing read-only on a mode without it adds the owner bit plus the write bits the umask allows. For timestamps, a null or absent stamp gives `UTIME_OMIT`, and a real stamp keeps sub-second precision in 100 ns steps. It would also help to compare the by-name and below-destination paths on the same file and check that they give the same result.